Working ahead is currently refused for any spec that has a message or a quit, and whatever a run writes ahead is caught through a stdio stream. The column of that run is guessed by starting it at a huge made-up value, so a conditional line break (a caret) at the start of a run cannot be decided correctly. The text writer also reads glibc's private stream fields, and it keeps the output column in one thread-local global. What is wanted is that specs with messages and quits can run ahead too. Their output and messages should come out in the same order and with the same line breaks as a plain sequential run.

Today the writer takes a `std::FILE*`. For speed, `PutBytes` and `Sink` reach into `_IO_write_ptr` and `_IO_write_end` under `__GLIBC__`, and otherwise use a 16 KB stack block that is flushed with `fwrite_unlocked`. The column lives in `thread_local outputColumn`. A run translated ahead writes through a cookie stream that appends to a string, and it starts that column at `kAheadColumn` so that the column at its end shows whether a newline was written. Messages go straight to `Diagnostics()`. A quit calls `Fatal`. These are the reasons `SpecsAllowWorkAhead` rejects `quit` and `message`: neither of them can be held back and replayed in order.

I want every write to go into an in-memory buffer that the translation owns. That buffer carries its own column, a separate buffer holds messages, and a quit becomes a stop request. Then a run ahead is simply a translation into its own buffers, and nothing is printed until it is copied out in order. I could keep the FILE* and add more cookie streams, but that still leaves the column as a global and still needs the sentinel trick. It also does not solve messages, which would need a second cookie stream and would lose their order relative to the output. With a buffer, `Sink` becomes simple: it writes into the buffer's free room, `Release` commits up to `p_`, and `Overflow` puts the bytes into the buffer, makes room, and resumes. The glibc-specific code is no longer needed.

The column now belongs to the buffer, and a negative column means "unknown". That is the honest state at the start of a run ahead, and it replaces the 1<<30 guess. `AddColumn` takes the column by reference. It does nothing for zero bytes, and when bytes are written at an unknown column it moves the column to 0 before adding, so the column is known to be nonzero afterwards. A caret at a known nonzero column writes a newline as before. At a known column of 0 it writes nothing. At an unknown column it cannot be decided yet, so I release the sink, record `pendingBreak` at the buffer's current size, set the column to 0, and leave the decision to whoever copies the buffer out.

Messages raise their own edge case. Before, `\n` and `\r` cleared `outputColumn` even when the text was untracked, because both went to that one global. To keep that, a message buffer points at the output buffer it belongs to, and `ResetColumn` clears the owner's column when the text is untracked. The SDATA error messages go to the buffer's message buffer when it has one, and otherwise to `Diagnostics()`, which now has to be a buffer with `Printf`. `FindReplacement` asks the buffer whether its tables are read-only instead of calling `IsWorkingAhead()`. `Put` skips `memcpy` for zero length, because the room of an empty buffer may well be a null pointer.

While I am doing this, I will turn `WriteFrom` into a small class. Each part (ordinary runs, carets, escapes, SDATA references, and leaving a replacement) gets its own method, and the saved levels stay on the heap as before. `EmitText` returns early for a buffer that discards its input and calls `Done` afterwards. Everything that writes has to change with this: the translate code passes a `Translation` and `t.messages`, the quit path prints into the messages and calls `t.Stop`, and the work-ahead check accepts messages whose calls may run ahead. That list of calls probably belongs in the special-variable table rather than in a local array.

The tests should capture a buffer instead of an `open_memstream`. They should check that a caret at column 0 writes nothing and that `\n` inside a message resets the output's column. They should also check that a caret at an unknown column records a pending break at the right offset, and that a long write that overflows the room still comes out intact.